Several things go wrong in saving today. When the new file can take the old one's owner and group but not its ACL, and the old file cannot be written in place, the save goes ahead. The users the ACL named then lose their access without a word; such a save should be refused with the reason. A fault reported after the new file has taken the old one's place should not be treated as a failed save. The save happened, so it should succeed with a note warning that a power cut may bring back the old contents. A copy of the old contents left by an earlier in-place save that was cut short goes unmentioned; the next save should say where it lies. Finally, writers that can only write to a file by name, such as printing to a PDF, cannot go through the same careful save.

Today WriteThrough makes a temporary file beside the target and hands its descriptor to `fill`. It carries over what the old file had, or falls back to writing in place, then syncs and renames. When owners are kept but the ACL cannot be, and the in-place write is not possible, the code only sets a reason if `ownersKept` is false. Otherwise it goes on, on the reasoning that the group gets no more than the ACL gave it. That still drops the users the ACL named, silently. I want both cases to refuse: the owner reason when owners would be lost, and a new ACL reason when only the ACL would be. The ACL text follows the owner text in all three languages.

The sync itself moves into DiskSync::File, which returns an error code, 0 meaning fine. The rule that a file without syncs (EINVAL, EROFS today) is no failure probably now lives there, where the folder sync after the rename can share it. SyncToDisk keeps its shape: on a code it sets the reason through FileErrors::Text and returns false.

After the rename, the folder's sync and the file's close can still fail. By then the new file is in place, so a failed result would be wrong. I plan to have TemporaryFile::Replace report such faults through a third out parameter. WriteThrough then keeps `ok` true and adds a note naming the path, in native separators, and the reason. The Result needs a `note` field for this, and more than one note can build up, so a small AddNote joins non-empty notes a line apart. Replace's signature change has to be made in its own file. Callers showing a result should probably start showing the note too; that still needs a look.

RemoveLeftovers should return the copies it leaves behind instead of nothing. When there is an old file, CutShortSave::CopyAmong picks the copy belonging to this file's name, and CutShortSave::SaveNote tells where it lies. The folder is taken from LinkTarget::FolderOf(place.path), so that with links the note points at the real folder. I only look when the old file is there, since a copy only makes sense for an in-place save of an existing file.

For writers that need a name, not a descriptor, `fill` also gets a scratch path. Where /proc/self/fd is usable that is the descriptor's entry there, so a writer that opens by name lands in the very file we hold. Otherwise it is the temporary name inside the folder. WriteBytes and CopyBytes ignore the new argument. A new WriteVia passes only the path and reason to its callback, which PrintToFile can use in place of its separate scratch file. I also pull the link-refused versus cannot-write choice out of Write into FailureMessage, so callers holding a Result can phrase a failure the same way.

Tests should cover several cases. The folder's sync failing with EIO after the rename yields ok with a note naming EIO. A file system answering EINVAL yields ok and no note. A failing close yields ok with a note, and the new contents are in place, both over an old file and for a new one. A save where only the ACL would be lost is refused with the ACL reason. An in-place save killed after the copy, or after writing, makes the next save succeed with a note naming the copy, and the copy stays. A leftover made by another process during a save is removed by a later save in that folder.